Many window tests repeat the same three steps: start the simulated logger, create the window, read the configuration the way a user does. That boilerplate should be shared. The name it would naturally take is already taken by the fault tests' helper for a self-announcing logger, which means something different.

In FaultTest, ReadNewLogger starts the simulator with the given arguments, creates the window and clicks Startbutton once. That suits an announcing logger, where the logger sends on its own. Across WindowTest, many tests instead spell out StartSim, CreateWindow and ReadConfiguration by hand. I want a ReadNewLogger template on WindowTest that does exactly those three steps. FaultTest derives from WindowTest, though. If I keep the old name, the FaultTest version would hide the base one while doing something else, and a reader would not know which "new logger" is meant.

So I rename the FaultTest helper to ReadAnnouncingLogger and reword its comment to say the logger announces itself. Its body stays the same. I then update every caller: the hang-up tests here, the garbage and endless tests, and FileFaultTest::Downloaded. Next I replace the repeated three-line sequences in the window tests with the new base helper. No test behaviour should change, and the existing assertions, such as those on Flags.ConfigRead, still pin that down.